When the platform check fails and an update is needed, the logon controller closes the program straight away, even when module programs are still logged on and the user is working in them. An interactive user should first be warned that every application will be closed and be able to refuse. Without a user, or with nothing logged on, closing should stay immediate.

Today HandleMessage, on kMsgPlatformCheckFailed, just calls options_.close_program if it is set. It does not check whether any key session has programs logged on or whether a user is present, so an update can tear down open module windows without warning. I will move this into a CloseForUpdate member, declared in the header. It sums LogOnCount over the sessions in keys_. Only when options_.interactive is set and that sum is positive does it ask through Ui().Ask, with a kWarning and Yes/No answers. Anything other than kYes returns without closing. I use the UI interface rather than a direct dialog so that tests can script the answer. Before closing, I run loop_.RunUntil until LiveObjectCount() is at most one, capped at two seconds. That gives programs a moment to release the automation objects they hold, so the close does not cut them off mid-release.

The test should run the interactive path twice with a program logged on through AddClient. With No, close_program must not be called within a short wait. With Yes, it must be called. A non-interactive controller must close without being asked.